The terminal serial port keeps its device descriptor as a bare integer and every path has to remember to close it and set it back to -1 by hand. That bookkeeping is easy to get wrong: a missed close leaks a descriptor to the tty, and a stale value can be closed twice or reused. I want the port to own its descriptor, so it is closed exactly once whenever it is dropped or replaced. Everything users see must stay as it is today: open, close, settings, handshaking, reads, writes and device-loss reporting.

Today `TtySerialPort` holds `int fd_ = -1` and decides whether the port is open by testing `fd_ >= 0` or `fd_ < 0` across a dozen methods. `openDevice` assigns the result of `::open` straight into it. `closeDevice` clears the exclusive flag with `TIOCNXCL`, calls `::close`, and then sets `fd_ = -1` unconditionally. Every other function only borrows the number, for `tcgetattr`, `ioctl`, `read`, `write`, `fstat`, the modem-line helpers and the two `QSocketNotifier`s. The only place the descriptor is released is the explicit `::close` in `closeDevice`, so whether it gets closed depends on every exit path reaching that function.

The fix is to stop treating the descriptor as a plain number and give it an owner. The project's `FileDescriptor` in `app/files.h` fits, with `valid()`, `get()` and `reset()`. I'll change the member in the header, include that header, and then replace each check with `valid()` and each use with `get()`. In `openDevice` I store the result of `::open` through `reset(...)`. In `closeDevice` I keep the `TIOCNXCL` ioctl on `get()` ahead of `reset()`, because the flag has to be cleared while the descriptor is still open. That call replaces the explicit close, and the trailing `fd_ = -1` goes too, since `reset()` leaves the wrapper invalid. I could have wrapped only the close site, but leaving a raw int in the member would keep the "forgot to close" risk alive on every other path. I'm not using a `unique_ptr` with a custom deleter either: the wrapper already exists, and it reads more clearly at the call sites.

The most delicate part is `errno`. After the open, the code checks `errno == EBUSY` to build `failureDetail_`, and then `openErrorNumber(errno)` maps the failure. If `reset()` closed an earlier descriptor it could overwrite `errno` before those checks run. `setPortOpen` returns early when `open == fd_.valid()`, so the wrapper should already be empty when `openDevice` runs. Even so, I need to confirm that `reset()` on an empty wrapper does not touch `errno`, and ideally that it saves and restores `errno` in every case.

The early returns in `openDevice` need care. These are the failures of `tcgetattr`, `TIOCEXCL` and `applyLineSettings`. On each of them the descriptor stays held, exactly as with the int today, so this change does not add cleanup there. Whatever the caller does after a failed open probably still needs a look, though that is outside this change. In `deviceLost`, `fstat` runs before `closeDevice`, so recording `hungUp_` still sees a live descriptor. The queued lambda keeps its `valid()` test, so a reopen that happens in the meantime suppresses the stale loss event. `onReadable` keeps its second check after `deliverReceive` in case the core closed the port from inside the callback. Because the member now owns the descriptor, destroying a port that is still open should close it even if the destructor does not go through `closeDevice`. I still need to check whether the destructor relies on that.

Beyond this file and the header, I'll look for any other code that reads `fd_` as an int; it would need `get()` or `valid()` as well. The notifiers take `fd_.get()`. Their lifetime is unchanged: they are reset before the descriptor in `closeDevice`, so Qt never watches a closed number.

For tests, I want to cover repeated open and close cycles against a pseudo-terminal, checking that the process's open-descriptor count returns to its baseline. Opening a non-terminal file should still report `kOpenFailed`. An `EBUSY` open should still produce the "held exclusively by another program" detail, which shows that `errno` survives the `reset`. Hanging up the pty master should raise `kDeviceLost` once and then leave `portOpen()` false. Finally, destroying an open port should not leave the descriptor behind.